The notifier tests are flaky on busy machines. The test that closes apps under a file size limit sets its alarms only about a minute ahead. Two apps starting at once on a loaded machine can take longer than that, so the alarm time passes before the apps have handed their alarms over. Cleanup between tests also misses a notifier that an app forked as it closed and that has not yet re-executed the program, so such a process survives into the next test. These tests should pass reliably under load and leave no stray processes behind.

Two things make these tests unreliable. First, wholeMinuteAhead rounds the current time down to the minute and adds one minute. If fewer than the requested seconds remain, it adds one more minute and stops there. For any request above 120 seconds it can return a time that is still too close. A loop that keeps adding a minute until now.secsTo(due) reaches the requested seconds fixes that for any value. With a loop in place, the under-a-file-size-limit test can ask for 150 seconds, because two apps starting at once on a busy machine can take more than a minute. The comment there should say why the margin is this large.

Second, the fixture's cleanup finds leftover processes with notifiersUnder. That function scans /proc and keeps only command lines that contain --notifier and a --data-dir value equal to or under the test directory. A notifier that the app forks as it closes still carries the app's command line until it starts the program again. That child has --data-dir but no --notifier, so the scan skips it, and the child can outlive the test. Because only the lock's holder is added, the lock check might not catch it either.

I'd rather not write a second scanner. Instead, notifiersUnder gets a parameter, notifiersOnly, defaulting to true, so existing callers keep their meaning. When it is false, only the --data-dir match is required. Cleanup passes false. That also catches the app processes themselves under the test directory, which the cleanup should reap anyway. The function's comment and the cleanup comment both need to describe this. The rule that --data-dir must be present with a following argument stays as it is. Processes from unrelated directories still don't match, because the path test is an exact match or a prefix ending in a slash.

Edge case: wholeMinuteAhead with a small request still returns the next whole minute if enough time is left. The loop always advances at least once, so the result is never the current minute. The tests themselves pin this behaviour: the ringing test should no longer miss its minute, and later tests should not see a process left over from an app that closed.